When an instrument model has no entry for a bound value, there is nothing well defined to fall back on. An unknown model could then accept non-zero set values, or show raw register values as readings. The wanted fallback accepts only 0, sends 0 to the controller and displays 0. Separately, a full-scale register value that cannot fit in a 32-bit register word should be rejected as a system error.

Today BoundValue::calculation refuses a maxCount above int32Max, a maxCount of 0, or a non-positive m_scale, all in one test. Nothing bounds m_scale from above. Levels travel in 32-bit register words, though, so a full-scale value past 0xFFFFFFFF can never be represented. I split the scale check out of the count check and add that upper bound. Both still return InstrumentErrors::SystemError, and the count conditions stay as they are.

For the missing-entry case I give each bound type its own static fallback rather than relying on default construction. On BoundValueBase that is just the default object, with limits 0. On BoundValueAcq it sets m_factor 0 and m_scale 1, so readings come out as 0. BoundValue sets factor 0, scale 1 and m_power 9, a fine count, so a tiny non-zero entry cannot round to 0 and be accepted. Callers that look up model entries probably need to use these fallbacks, which still needs a look. Tests should check that m_scale of 0xFFFFFFFF passes and one more fails, that the fallback converts 0, and that it refuses a small value like 1e-6.